The gate state's boolean properties, spell checking and focus, have no test saying when their change notifications fire. Bindings and listeners depend on those notifications, so a redundant emission when a setter gets the value it already holds could cause needless refreshes or feedback loops. I want coverage showing that setting an equal value stores it without notifying, that a real change notifies once, and that the menu's focus toggle always flips the flag and notifies. The drop test's single-statement conditional around an assertion also needs braces.

AppGateState exposes spellChecking and isFocused, each with a setter, a getter and a changed signal, plus a toggleFocus used by the menu. Nothing in the test suite pins down how the setters behave on an unchanged value. The property pattern I want is that an equal value is a no-op for listeners. Setting true twice from false should emit exactly once, and setting false on a fresh gate should emit nothing. If the setters don't already compare before emitting, they need that guard. I'll check that in the implementation rather than assume it.

The two flags share one shape, so instead of two near-identical tests I'll write one table-driven test. Each entry holds a name plus member pointers for the setter, the getter and the signal. The name goes into each assertion's failure message, so a failure tells me which flag broke. I'll build one QSignalSpy per flag from the signal pointer. The test also assumes both flags start false, so I assert that explicitly instead of relying on it silently. After the loop, isFocused is true. That gives a known starting point for toggleFocus, which should flip the flag to false and emit exactly once. The menu's toggle is meant to always notify, and this asserts that for a real flip.

Separately, in the drops test, the EXPECT_EQ under `if (c.opensOutside)` sits unbraced. gtest assertion macros expand to if/else constructs, so an unbraced body can trip dangling-else warnings or mislead a later edit. Bracing it is a small hygiene fix that leaves the assertion unchanged.